In the benchmark driver's main, the report on figures with no measurement and the report on figures with neither a target nor a reason for lacking one are each spelled out as their own inline loop that prints the IDs to stderr. The two blocks are near copies. We want them to share one way of printing such an ID list, and the output and exit status must stay exactly as they are.

Today main stores report.missing() in a local, checks that it is non-empty, prints "halden-bench: no figure for" followed by each ID with a leading space and then a newline, and returns 1. Just below, report.untargeted() goes through the same steps with the prefix "no target and no reason for none:". That case sets status to 1 instead of returning, so the later check-failure loop still runs. The only differences between the two blocks are the wording and what happens on a hit. I'll add a small helper that takes the wording and the ID vector by const reference. It returns false at once when the vector is empty. Otherwise it prints the "halden-bench: " prefix, the wording and every ID, and returns true. Each caller then keeps its own reaction in a single if.

The helper only prints. Folding the exit or status handling into it would erase the difference that matters: missing figures end the run early, untargeted ones only mark it as failed. The text printed must match byte for byte, including the colon that follows only the second wording and the absence of any trailing space. The returned vectors are temporaries bound to a const reference, which is fine for the length of the call. A test should pin down that an empty list prints nothing and changes nothing. It should also check that a missing figure still exits 1 before the untargeted check runs, and that untargeted figures still let the per-figure failure loop run with status 1.